The text for a profile value is formatted in two different ways today. Plain decimals and addresses are written by hand, backwards, into the text's small inline buffer. Send and receive transfer values go through the shared internal text formatter into a temporary heap string, which is then copied into that buffer. Traces read millions of these values, so the extra allocation and copy cost real time. Keeping two formatters also lets the output drift apart, and nothing ties the inline buffer's size to the longest string the formatter can produce. I want a single shared formatting path with no allocation, and a buffer size that is checked against the formatter.

Right now `DeviceProfile::value_text` has two local helpers in an anonymous namespace, `write_decimal` and `write_address`. They fill `text.buffer_` from the end backwards, and `ProfileText` records where the digits start in a `begin_` byte. The transfer cases (`WideForm::Send` and `WideForm::Receive`) build a `std::string` through `internal::append_text`, then `memcpy` it so it ends at the buffer's end. So one value kind allocates on every call, and decimal and address output is defined twice: once here and once in the internal formatter. The 72-byte buffer has only a comment's arithmetic beside it, and nothing enforces it.

I want the internal formatter to write forward into a caller's buffer and return the end pointer, covering `Decimal`, `Address` and `TransferValue` alike. Then every branch of `value_text` becomes one call of the same shape into `text.buffer_`, and the result length goes into `size_`. `size_` is already the length for the non-digit view, so `begin_` can go and `view()` can read `buffer_` with `size_` in both cases. I could keep the backward helpers and only add a backward transfer writer, but that still leaves two implementations of the same formats. Forward writing also matches how `append_text` already lays text out.

The buffer has to hold the worst case. The comment's parts are "tensor=" with 20 digits, ",destination_tile=" with 5, and ",bytes=" with 10. Those add up to 67 bytes, not 72. I will size `buffer_` to 67 and put a `static_assert` in `value_text` against the formatter's short-text size constant, so a change to the formatter can't overflow silently. `ProfileText` then needs its comment updated to point at that check. The wide-address branch also needs care: `wide.number` is 64-bit, so I need to confirm that the width `Address` holds can carry every wide address before passing the value in.

Tests should pin the exact strings for several values: zero and the largest 64-bit decimals, addresses in `0x`-prefixed lowercase hex (including zero), and both transfer forms with maximal tensor, tile and byte values so the full 67 bytes is reached. They should also check that the result of `view()` is unchanged from today for the same inputs, including wide addresses above 32 bits.